When rode-rurd already serves the host, the desktop window still probes the enclosures and their controllers itself, while the service does the same work. Only the alarm mail is left to the service. The window should act as a client of the service: it should get the enclosures and controllers from the service instead of reaching the hardware a second time. It should keep leaving alarm mail and the host's day log to the service, and its status panel should say so. Simulation must be unchanged.

Today main builds the window and the Program and opens it. Only after Open does it compute serviceRuns (no simulate, and ServiceServesHost). It uses that flag just to call SetAlarmsMailedElsewhere and to pick the panel 4 text. So when the service runs, Program::Open still falls into the HostDriveSource branch and the window talks to the controllers directly, duplicating the service. Program now takes a relay before Open through RelayThrough. Open then uses those drives, hands the controller relay to the engine, feeds its notices through the step hook, and keeps its day-log lines in memory. Because of that, serviceRuns has to be computed before Open, not after it. In main I then hand a ServiceDrives from the window layer to RelayThrough when serviceRuns is true. I reuse the one flag for SetAlarmsMailedElsewhere, so the two decisions can't disagree. I prefer this to building the relay inside Program, because detecting the service and talking to it belongs to the UI side. The app layer only needs the abstract RelayedDrives.

The simulate case must stay fully in-process. The !simulate guard keeps the relay out, and Program also ignores the relay when simulating. The panel text should say the window is a client and the service reads the enclosures, mails alarms and keeps the day log. A test should pin that with simulate no relay is installed. It should also check that with the service present, relayed() is true after Open and alarms are marked as mailed elsewhere.